The high-density window test file does not follow the project's formatting rules. Its header comment runs past the line-length limit, and one image-scaling call is wrapped differently from how the formatter lays it out. The file should be reformatted so the formatting check passes, with no change to behaviour.

The opening comment in this test file ends with a sentence pointing readers to tests/desktop/CMakeLists.txt. That sentence makes its line longer than the column limit the formatter enforces. In EnlargedTextIsCaught, the call that scales `low` up by `kScale` with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` has its arguments aligned under the opening parenthesis. The formatter would instead break after the equals sign and fit the whole call on one indented continuation line. Both are layout problems only.

I will move the path reference in the comment onto its own line and rewrap the `enlarged` initialiser the way the formatter prefers. I am not renaming anything or changing the wording, because the aim is a clean formatting run, not a rewrite. The test logic stays the same: it still expects zero edges inside blocks for the enlarged image and more than 0.25 for the low one. No new test is needed beyond the existing suite still passing and the format check reporting no changes for this file.